In the BuildSummary test, the table-driven case builds its FavoritesTable by hand in a loop, duplicating what the existing TableOf test helper already does. The helper cannot take the per-case codes container. Remove the duplication so table construction lives in one place.

TableOf currently takes a std::initializer_list<int>, so it only works with brace literals written at the call site. In the LinesCountsAndOrder test, each SummaryCase carries its codes as a stored container that gets iterated. That container probably isn't an initializer_list, so the loop can't pass it to TableOf. Instead it copies the helper's body inline: build a table, then append one row per code and set iStatut. Changing TableOf to take const std::vector<int>& lets the loop call BuildSummary(TableOf(c.codes)) directly, assuming c.codes is a vector. I prefer this over adding a second overload, which would keep two versions of the same helper.

Existing brace-literal calls to TableOf should still compile, because a braced list converts to std::vector<int>. An empty {} gives an empty vector and therefore an empty table, as before. I still need to check every caller to confirm none depends on a different element type. The test's assertions stay the same: row count matches c.lines, followed by the per-line checks. The table contents are identical, so the expected results should not change.